PPRINT still reports "not implemented". It should pretty-print a form to a given stream, or to standard output when no stream is given. The decision about whether a form fits on a line should use the same flat-size measurement that the existing size-measuring primitive reports.

Today `measured` handles measuring on its own. It protects the object, resets the outside output count, prints the object to NIL and reads the count back. Pretty printing needs the same measurement. It also wants to stop once the count reaches a bound, so it does not print a whole large form only to learn that it is too wide. I'm moving that logic into a printer-side `flat_size` that can take a cap, and having `measured` call it with no bound. I'm not keeping a second copy of reset-and-print here. The `Protected` wrapper goes because `print_item` protects what it prints. I still need to check that nothing between `next_arg` and the call allocates. The FIXNUM-overflow branch that returns a float stays as it is.

`output_stream_arg` leaves the anonymous namespace so PPRINT can take its optional stream argument the same way. That needs a declaration in a shared header. One edge case is a `:PRIN1` method or a structure's slots printing while a capped measurement is running. `print_object` should lift the cap so that nested print is measured in full. Tests should check that the measured size is unchanged for lists, vectors and escaped strings, and that PPRINT works both with and without a stream argument.